The project's own headers are included by bare module paths like chatviews/…, media/…, foundation/… and ui/…. These generic top-level names can collide with other libraries' headers and do not show which project they belong to. All project headers should be reached under a single pavo/ prefix.

Today this chat-views source includes its own headers as "chatviews/CSChatViewsKit.h" and the others, plus <media/FakeAudio.h> and <foundation/MainQueue.h>. It relies on the include path pointing at a directory whose children are the module folders. The third-party qx headers sit beside them with the same flat layout. A name like foundation/Log.h or ui/Theme.h is generic enough that another dependency could ship the same path, and the search order would then pick one silently. I want every project header to live under pavo/, so each include states whose header it is.

I only rename paths here. The qx/ includes stay untouched because they are not ours. The same rewrite has to reach every consumer: the chatviews sources, the media tests, foundation, appcore, appshell, services, the rest transport, and the qx and qxweb code that pulls in pavo/foundation. The headers also have to move physically, or the include roots have to change in the build files, and I still need to check that. A full build plus the existing gtest suites should catch any include I miss.